An alert begun as a sheet on a window does not behave like any other sheet in the toolkit. While it hangs, the window can still be closed, its controls still take clicks, and making the window key takes the keyboard away from the alert. A second alert begun on a window that already carries a sheet shows straight away instead of waiting its turn. If the window goes away, the alert is left hanging. Alert sheets should follow the same rules as every other sheet, and their completion should get kModalResponseAbort when their window disappears first.

Right now, beginSheetModal on Alert does everything itself. It calls showPanel(true), which works out a frame at the top centre of the parent's content rect, orders the panel front and makes the view first responder. Then it adds itself to sheetsWaiting(). When the alert closes, closePanel closes the panel and makes the parent key again. Nothing tells the toolkit's sheet machinery in ui/Sheet.h that this panel is a sheet. So the parent has no attached sheet, which is why it closes, accepts clicks and takes back key status. It is also why a second sheet is never queued behind the first.

I could copy the sheet rules into Alert: block closing, swallow clicks, queue behind other alerts. That would duplicate what Sheet already does for panels of controls, and the two copies would drift apart. The cleaner fix is to hand the panel over to Sheet.

For that I need a call that takes a completion and also tells me when the sheet actually hangs. That call is queueSheet(window, panel_, completion, began), which I expect Sheet to provide alongside beginSheet and endSheet. Placement and ordering front move to that code too. So showPanel(true) only builds the panel and its content view and then returns. It no longer places the panel or makes it key. The screen-centred placement stays for the modal path only.

The work that depends on the sheet really hanging moves into a new sheetDidBegin: making the content view first responder, registering in sheetsWaiting(), and asking the responder. I have to check that the code after the waiting-list push still fits there. Ending is split in two. finishSheet reports the answer to the responder first, while panel_ still exists and prompt() is valid. Then it calls endSheet(panel_, response) if the panel is attached, or sheetDidEnd directly if it is not. sheetDidEnd takes the alert out of the waiting list, closes the panel and runs the completion.

Because Sheet may call sheetDidEnd with kModalResponseAbort when the parent goes away, the callbacks capture a weak_ptr so they do nothing if the alert is already gone. Refocusing the parent leaves closePanel, since ending the sheet should now restore the parent's key status.

Several edge cases follow from this:
- isShown can no longer just be bool(panel_). A queued alert has a panel but is not yet shown. It is shown when it has no parent, or when sheetParent(*panel_) is non-null.
- waitingSheets must likewise leave out alerts that are still queued behind another sheet, so a queued alert asks for no answer.
- beginSheetModal should refuse a null window as well as a second begin.
- The header comment needs updating to describe the new behaviour.

Tests should run an alert sheet and a plain SheetWindow through the same checks. While each hangs: it is the window's attachedSheet, it is key, performClose leaves the window visible, a click on a button in the window beeps and does not fire, and makeKeyWindow on the parent leaves the sheet key. After it ends: the window is key again and the button works. A second test should cover queuing and removal: an alert begun behind another sheet waits unseen and asks for no answer. When its window closes by itself, it and the sheets waiting with it end with kModalResponseAbort.